The editing commands code has its own copies of failure handling and message-box building. It has a local helper that reports errors for commands with their own failure handler, and another path on the editing host that turns an uncaught exception into an error box. It also has two near-identical functions that build an information box and a "Confirm" box. Other editing code needs the same behaviour, and the copies are starting to drift. I want one shared way to run a command with each failure policy, and one shared way to build these standard messages. What the user sees must not change.

Today `EditingCommands::run` chooses between two failure policies. Rows for which `hasOwnFailureHandler` returns true go through a file-local `guarded` template, which catches anything and calls `Vspom::ReportError()`. All other rows go through an inline try/catch that passes `std::current_exception()` to `host_.showUnhandledFailure`. That member rethrows the exception and takes `what()` from a `std::exception`, or leaves the text empty for anything else. It appends a full stop if the text does not already end with one. It then shows an Error-icon box captioned with the application display name, with a single Ok button that is both the default and the escape button. Separately, `showPlainMessage` and `showConfirmationMessage` build a `DialogService::Message` field by field. Both use a single Ok button and differ only in caption (display name vs. "Confirm") and icon (Information vs. Question).

The problem is structural. Both failure policies are really properties of the editing layer, not of this file or of the host. Putting the unhandled-failure presentation on `EditingHost` makes every host carry UI code that never varies. The message builders are private to this file, so any other editing code that wants "not found" or "replaced all" style boxes has to copy them again.

I'll move both policies into a shared `editing/FailureHandler.h` as `varlo::guarded` and `varlo::unguarded`. Both take a callable, so `run` shrinks to one call per branch and the policy choice stays visible there. For messages, I'll give `DialogService::Message` static factories, `information(text)` and `confirmation(text)`, instead of exporting free helpers. That keeps the shape of a standard box next to the type that describes it, and callers still go through `DialogService::instance().showMessage`. This matters for tests that replace the dialog service. I considered keeping `showUnhandledFailure` as a virtual on the host and having `unguarded` call it. But nothing here varies it, and `unguarded` cannot reach a host without a parameter, so the member should go.

The behaviour that must carry over exactly is easy to lose. In `unguarded`, a non-`std::exception` throw still yields the text "." rather than an empty box. A message already ending in a full stop must not get a second one. The caption is the application display name and the icon is Error. In `guarded`, nothing but `Vspom::ReportError()` should happen, and it must still swallow every exception type. The factories must reproduce the current captions, the icons, the single Ok button, and Ok as both default and escape.

Other places need attention. `EditingHost` loses `showUnhandledFailure`, so its declaration comes out of the header. Any host subclass or test double that overrides or calls it probably needs updating, and I need to search for those. `FailureHandler.h` and its implementation must be added to the build. `DialogService` needs the two factories declared and defined. The `QGuiApplication` include here may no longer be needed once the caption logic leaves this file, though other code in the file may still use it.

Tests should pin down three things. A command without its own handler that throws a `std::runtime_error("boom")` produces exactly one Error message with text "boom." and the display-name caption. A non-standard throw produces ".". A row with its own handler routes to `ReportError` and shows no message through the service. Then, through a fake `DialogService`, the find-not-found path should produce an Information box, and the replace-not-found and replaced-all paths should produce Question boxes captioned "Confirm", each with only Ok as default and escape. Finally, factory-level tests should check the same fields directly, so the shared builders cannot drift from these expectations.